When a picture gallery is updated in place, files in the output folder that have been replaced by links to files elsewhere are handled as if they were the gallery's own files. Writing a changed picture or cleaning up a removed one can then overwrite or delete data outside the output folder. An update should never write or remove anything through a link. It should leave the link and its target untouched and report any picture it could not write.

In update mode, the generator compares each entry against the record of the previous run. It rewrites outputs whose source changed and removes outputs of entries that were dropped. My guess is that the write path opens the target file with an ordinary stream, which follows a link. The cleanup probably decides a file is its own because its bytes match what the record names, and a link to a copy of those bytes passes that check. To cover both paths, I need to look at the link status of every output path, not only its contents, before writing or removing. I'd rather refuse than delete the link and write a fresh file in its place, because a link in the output folder was put there by someone, and quietly replacing it hides that. Refusing for a picture should follow the existing failure path: "[Fehler] JPEG Datei erstellen: Konnte die Datei a.jpg nicht erstellen!", with FailedPictures counting it, and the run going on.

The test builds two entries. It then replaces the picture a.jpg with a link to an outside file and the page b.htm with a link to an outside file holding exactly b.htm's bytes. It changes a and drops b. The test should pin down these results: one failed picture, exactly that one message, both outside files unchanged, both links still present as links, and b's regular picture b.jpg still removed. That last check shows the cleanup still works for ordinary files.